Headless `run` of the CLI ignores the chamber's remote digital inputs, so the emergency-stop input configured in chamber.ini ("Remote Input" and "EStop Active") has no effect when the chamber is driven from the command line. A user should be able to name a file holding the remote digital-input word with `--inputs FILE`, and dropping the emergency input there should end the run with an "Emergency Stop" error and a failing exit status.

Today `RunCommand` builds a `station::ChamberStation` and prints the controller description, but it never seats a digital-input source. Any remote-input logic in the station, the emergency stop included, therefore has nothing to read when running headless. The station probably already accepts a seat for digital inputs through `StationSeats` and `SetSeats`, and an `automation::DigitalInputFile` reader probably exists. If so, the smallest fix is an `--inputs` option in `ParseOptions`, parsed the same way as `--schedule` (only once, and only when a value follows). When the option is given I construct the file reader and seat it before `OpenTheTest`. I keep it in a `std::optional` that lives for the whole command, because the seat holds a raw pointer to it. The usage text must mention the new flag.

The test pins down the behaviour from the user's side. It enables Remote Input and EStop Active in chamber.ini and writes "1" to the inputs file, meaning no emergency. It waits for "SP T" on stdout, then writes "0x0". After that it expects exit status 1 and "Emergency Stop" on stderr. The "0x0" form checks that hex is accepted. If the run never stops, the test kills the child with SIGKILL so a failure cannot hang the suite.